Callers of the polynomial fitting routines can silently drop their results. OrthogonalCoefficients returns an empty optional and PolynomialFit returns false when the fit cannot be made, and in that case Y is left unchanged. Code that ignores these results carries on with unfitted data. The compiler should flag any call that discards them.

Both declarations in the kavrel namespace report failure through their return value. OrthogonalCoefficients returns an empty std::optional<OrthogonalSeries> when there are no points, the sizes differ, Order is below 1, the square sum is zero, or a coefficient comes out non-finite. PolynomialFit returns false in the same kinds of cases and leaves Y as it was. A caller that writes a bare PolynomialFit(X, Y, Order); cannot tell a fitted Y from the untouched input. Marking both functions [[nodiscard]] turns that mistake into a compiler warning. I prefer this to throwing or asserting, because the documented contract of "empty or false, data unchanged" stays the same. OrthogonalValue returns a plain double, and discarding it is harmless, so I leave it unmarked.

Every existing call site now needs a look. Any call that ignores the result will start to warn, and in builds that treat warnings as errors it will fail. Such calls should either handle the failure or cast the result to void deliberately. A test can only show this at compile time. Existing tests should still assert that a failing fit returns false or nullopt and leaves Y untouched.